When a library unloads, its entry in the exception manager's module list should be dropped starting from where it usually sits, at the end, since libraries mostly unload in reverse load order. This should match the newest-first search used for plugin unloading. Every entry with the handle must still go, and unknown handles must change nothing.

RemoveModuleInfo takes the ActiveList lock and calls std::erase_if on FModules, removing every TModuleInfo whose Handle matches. That pass compacts the vector from the front. But libraries are mostly unloaded in the reverse order they were loaded, so the matching entry is usually near the end. The plugin manager's unload path is also moving to a newest-first search, and I want both sides to follow that order.

I will walk FModules downward from size() using the `i-- > 0` form so the unsigned index is never used after it wraps, and erase each match in place. Erasing at i only shifts elements above i, which have already been visited, so the remaining lower indices stay valid. I deliberately do not break after the first hit. That keeps erase_if's behaviour of removing every duplicate for a handle, at the cost of still visiting the whole list. An erase near the tail moves only a few elements. The lock guard still covers the whole loop. Tests should cover removing the last, a middle, and the first entry, a handle registered twice (both gone), and an unknown handle (list untouched, order of the others preserved).